The cheque register is kept as one stored text holding every record. The window reads all of it before it can draw, and a change to one record probably means writing the whole register again. Registers grow large, so start-up slows and every save costs more over time. I want the register stored a record per row and read in pages after the first draw, with the badge counts shown meanwhile. Operations started before the rows arrive should wait, then run in order. Registers still under the old key must carry over without loss.

Today `AppState::load` reads the whole register through `loadRecords` under `kRecordsKey` and puts it in `records_` before returning. `writeBackAfterStart` then writes records, templates, active id and calibration once after the first redraw. `setRecords` takes only the new `RecordList`, so it has no way to say which records changed. The likely result is a rewrite of the entire register text on every save, print, delete or status change. The root cause is the one-blob storage, and the fix has to change both how the list is read and how it is written.

I plan to have the store read rows: `store.loadRecordRows()` at load if it answers at once, otherwise `addRecordRows` per page ("[[position, record], …]") and then `finishRecordRows`. `recordsComplete_` tracks this, and `recordsLoading()` exposes it. `setRecords` gains a `RecordRowChange`, so `writeRecordRows` touches only the rows an operation changed, with `wholeRegister()` for a full rewrite. I prefer a queue of operations (`waitForRecords`, `waitingForRecords_`) over blocking on the load or refusing input. It lets the UI draw at once while keeping the order of actions intact. `writeBackAfterStart` stops writing the register, since rows need no correcting. The JS bindings need matching entry points (`addRecordRows`, `finishRecordRows`), and the bridge needs `records`, `recordRows` and `recordCounts`.

There are several edge cases. A legacy key that parses as a list goes into `unmovedRecords_`, is appended after the last row's position on finish, and is written whole. That write happens only once `started_` is set, so it never runs before the first draw. Text under the old key that is not a list is left stored as it is and logged. Unreadable rows are logged and skipped but not deleted, and pages that arrive out of order are stable-sorted by position. Tests should cover several things: the position offset for unmoved records, and queued operations running in order after finish. They should also check that counts and the index reset on finish, and that a bad row doesn't drop its neighbours.